When a terminal is upgraded, its clients and portfolios only come back if its retention drive had not yet been recorded in the settings. A terminal whose retention drives are already recorded, or whose settings key has been lost, comes back from the upgrade without its users' data. Whatever the settings store holds, the installed databases should be saved before they are replaced and restored afterwards, so that no upgrade loses client data.

Today the installer reads kDBRetentionDrive and kDBRetentionDriveZORA, defaulting to "A", and treats an "A" as unrecorded. The old InstallRetention cases show what follows: with both drives recorded, or with values like "EF" or "a", no backup file appears, while the database folder is still cleared. The end-to-end UpgradeRestore test only covers a terminal whose client-backup flag is "N" and whose drives are unrecorded, which is exactly the case that already works. That is why the gap went unnoticed.

The fix belongs in WriteInstallSettings: whenever there is an installed database layout, it saves the common and user files first, checks them all before writing anything, and writes nothing into the settings until they are saved. I prefer making the backup unconditional over widening the "unrecorded" test. A recorded drive or a missing key says nothing about whether the folder holds users' data, and the cost of saving when it is not strictly needed is small. The Install tests have to follow: the backup now depends on whether a database is installed, not on the retention values, and the backup drive is recorded as "D".

For this file I turn the upgrade test into a parameterised suite over three states of the settings store. In the first, the terminal's retention drive is unrecorded, as before. In the second, both drives are already recorded as "D". In the third, the settings are gone entirely, so not even the client-backup flag is written. The expectations stay identical across all three: the terminal gets its clients and portfolios back, and the backup folders on D are gone afterwards. Any of the three states that still loses data should fail here.